The benchmark has two functions that time a sweep variant: one for the floor sweep over the compact store and one for the inline sweep over compressed rows. Each carries its own copy of the same timing harness. That harness resets the temperatures, precomputes the fourth powers, runs ten sweeps, keeps the best of three rounds and sinks the result. Because the two copies can drift apart, the comparison between the variants may silently stop being fair. I want one shared timing procedure that both variants use, with exactly the same measurement behaviour as today.

Right now floor_seconds_per_sweep and inline_seconds_per_sweep are nearly identical. Each copies start into t and sizes a fourth buffer to FLAGS.NumThermalNodes. Each takes the capacitance pointer from gar_thermalnodecapacitances and runs three rounds. A round resets t, fills fourth with (t + 273.15)^4, times ten calls to its sweep, keeps the minimum per-sweep time and writes the last temperature to a volatile sink. The only real differences are which data structure gets built first (a CompactStoreView or InlineRows) and which sweep function sits inside the timed loop. Any later tweak to the rounds, the sweep count or the sink has to be made twice. If only one copy gets the tweak, the two numbers stop being comparable.

I'll lift the loop into a function template parameterised on a callable that takes (double* t, std::vector<double>& fourth, const double* cap). Each public function then builds its structure and passes a lambda that captures it by reference and forwards to floor_sweep or inline_sweep. I prefer a template to a std::function or a function pointer because the callable sits inside the timed region. A template lets the compiler inline the call, so the measured time stays the same as when the sweep was called directly. A type-erased call could add an indirect call per sweep and skew small timings.

The store and rows must still be built outside the timed loop, as they are now. The lambdas capture them by reference, and they live in the caller's frame for the whole call, so the reference is fine. The harness keeps its constants as they are: sweeps stays 10, the round count stays 3 and best starts at 1e300. The sink still reads t[nt - 1], which assumes nt is at least 1, just as the current code does. I leave that assumption unchanged.

No callers should need to change, because both public signatures stay the same. Other sweep variants elsewhere in the file may have their own copy of the loop and could move onto the same helper; that still needs a look. For verification, both functions should return finite, positive timings, and the floor and inline results should stay in the same ratio as before. A check that the two sweeps still give the same temperatures from the same start is a useful guard.